The built-in default scenario doesn't fly the aircraft. It pushes airspeed, altitude, radio height and engine revolutions straight to the variables, so the gauges move but nothing goes through the aircraft's own systems. Engines are never started, gear and flaps never move, and only two radio switches are touched. I want the default circuit flown from cold and dark to parked, using the controls and clicks on the built-in panel. It should exercise start-up, taxi, take-off, a circuit with the radios tuned, an approach over the markers with the radio-altimeter call-outs, landing and shut-down. A user running it with no arguments then sees the panel respond the way it would in flight.

Today `kDefaultScenario` is a 285-second script made almost entirely of `set`, `expression` and `ramp` lines. It writes numbered variables directly: 390 and 429 for engine revolutions, 61 for airspeed, 65 for vertical speed, 74 for altitude and 614 for radio height. The only panel interaction is two clicks, one on the radio altimeter switch and one on the ADF main switch. This makes the gauges move, but it bypasses everything between the controls and the instruments. Engine start, fuel selection, gear, flaps, the parking brake and radio tuning are never exercised, and the altitude and speed curves are invented rather than flown.

The fix is to drive the aircraft as a pilot would and let the simulation produce the numbers. Mixture, throttle, steering, brakes, pitch and bank are commanded through `pilot` lines, and every switch is a `click` at a coordinate on the built-in panel. The `pilot` verb and its optional second argument, which probably acts as a rate or smoothing value for pitch, bank and throttle, have to be understood by the scenario parser. Whether that support already exists or comes alongside still needs a look. The same goes for `click ... right`, which I use to step the ADF frequency.

I am not keeping the ramp-based script and just adding clicks to it. Forcing altitude and airspeed while the engines and flight model also act would have the two fight, and the point is to show the systems working. The cost is that the circuit depends on timing. The turns are ended at fractional times such as 75.2, 313.8 and 367.5 seconds so the headings come out right. The final-approach pitch and throttle are chosen so the aircraft crosses the three markers and reaches the runway near the 482-second flare. If the flight model changes, these times will drift, so the comments record what each block intends.

Many clicks are toggles or steppers, so their counts and order matter. The parking brake at 885,695 is clicked once to release it for taxi and once to set it at the end. Flaps step down with 1327,1029: 15 before taxi, up at 987,1029 after take-off, 15 again on the approach, then 30. After landing they are stepped up twice. Each engine's selector is clicked five times upward at its 1023 row to reach 1.2 through H, E, 1 and 2. It is clicked five times at the 1112 row to come back down for shut-down. The starters are clicked on and off with about four seconds of cranking. Gear at 680,680 is clicked once up and once down. Every coordinate assumes the built-in panel layout, which is why the header comment says so.

The radios follow the same pattern: the radio altimeter and ADF switches, five right-clicks to bring the ADF into the 350–375 kHz band, NAV1 switched on and tuned toward 113.70, and NAV2 switched on. The decision-height `set` lines go away. If the call-outs still need a configured height, I need to check whether the panel supplies a sensible default.

A test should at least load `kDefaultScenario` and check that every line parses and that the script ends at 540. A fuller run should check the end state: parking brake set, gear down, flaps up, mixtures at zero and both selectors back off. Ideally it should also check that the aircraft climbed to roughly circuit height and returned to the ground, which guards against the timing drifting silently.